The dialog test's driver thread sometimes catches the dialog window the moment it is created, before its controls exist or its enumeration has started. It then acts on null control handles and can misbehave or hang. The driver should only act on a fully built dialog, and fail cleanly rather than hang when it doesn't get one.

Right now the driver polls findDialog up to 200 times with pumpFor(50) between tries. It takes the first window with the right title, sets seen->found, and fetches IDOK and item 1001. The window has its title from creation, though, so the driver can win that race. Then GetDlgItem returns null, and the done check reads the list through firstItem on a null handle. The dialog only becomes visible once its controls exist and enumeration has begun. So I'll make the wait look for a visible dialog, which is the signal that it is actually ready, rather than add sleeps or retry GetDlgItem.

I'll still check the control handles as a guard. found becomes true only when both ok and list are non-null. If either is missing, I post WM_CLOSE so the modal dialog ends and the test reaches its failure instead of blocking. A test should pin down that found is set only for a dialog that has its controls, and that a closed dialog fails the test instead of hanging it.